The update offer is hard to use and too trusting. It can pop up while the name panel is still open, and it takes over the keys the board uses. When a download fails, the panel says only "Download Aborted", has no working way to close it, and leaves a partial qtlsetup.exe behind. Whatever arrives is run as the installer, with no check that it is the vendor's release. The offer should wait its turn and leave Enter to the board, with Escape closing it. It should run only an installer that matches a signed manifest, and tell the player plainly why an update failed. A build without the vendor's key should offer no updates at all.

Today, choosing yes on the offer moves the running program aside to its .BAK name before anything is fetched. Any old backup gets replaced along the way. The program then streams qtlsetup.exe from the server. If the connection fails or the server answers 404, the program is put back, but the old backup is gone. qtlsetup.exe stays in the folder, either empty or holding the error body. The panel reads "Download Aborted", and both the yes and cancel buttons are hidden, so the player is stuck with it. The offer also shows the moment checkupdateDoneString sees a different version, even with the name panel still open.

The main need is that the installer must be the vendor's release before it is run. So I am making the download fetch qtlsetup.manifest first and hold the installer against it. Only after that does the program step aside. A refused or missing download then never touches the program or an existing .BAK, and leaves no file behind. On success, .BAK holds the program just as before. If the installer fails to start, the program stays in place and no .BAK is made. A build with no key built in should hide the "updatecheck" action and never ask the server. For tests, the key is injected with setUpdateKey in SetUp and restored to builtInUpdateKey in TearDown, so no other test sees the test key.

For failures, I want the status label to carry the reason: "Download Aborted", "Refused: installer altered" or "Refused: unknown signing key". Label6 should carry the matching one-line outcome. The cancel button has to stay visible so the panel can be closed. I could keep one generic failure message for everything. But telling "could not be downloaded" apart from "refused" is what lets the player decide whether to retry or go download the program by hand.

For keys, the update panel joins BoardKeys as a panel that takes no focus. anyPanelUp ignores such panels, so Enter still starts a game while the offer sits there. Escape presses button_updatecancel only while that button is visible, and ignores auto-repeat. Giving the panel focus, as the other pop-ups have, would make Enter accept the download by accident, which is the wrong default for something that ends the program. The offer itself waits until the name panel has been dismissed, so only one panel is up at a time.

This changes the test setup everywhere. Each test now clicks button_namedone before expecting the offer. Every scripted server has to serve a signed manifest before the installer. That is why I use a small manifestFor helper that hashes the installer and signs it for 2.0.0, with the test secret by default or another key for the refusal case. An acceptOffer helper settles the name panel, shows the offer, clicks yes and waits for the download to stop. Because the download now finishes asynchronously, the check that the window hides has to poll instead of asserting straight after the click. The service tests need the same name-panel click, and a way to sign the installer they place in files().

The tests should pin several things down. The offer waits for the name panel and holds no focus. Enter deals a game while the offer stays up, and Escape closes it without touching the program. Each failure row should cover nothing listening, a 404 manifest, an altered installer and a foreign key. Each row checks the status text, the outcome text, a visible cancel button, and the folder holding exactly quintelle, quintelle.BAK and quintelle.ini. Each row where a server answers also checks that the first request is for the manifest. The start-check table gains a row for a build without a key. The installer test confirms that .BAK holds the program after a successful launch.